The plug-in never tells the host it has an editor, so hosts offer no editor window. The Windows build should now make the editor window and announce it to the host. Other platforms, which have no window code, should keep reporting no editor, and the tests need to check both cases.

Today the test that checks names, kinds and ids asserts that the effect's flags are exactly can-replacing, program-chunks and the case's own flags. The comment on that assertion says there is no editor window in this build. That stops being true once the Win32 editor window exists. The Windows build will set effFlagsHasEditor, and the non-Windows builds still have no window half and must keep it clear. So the expected flags depend on the platform. I pick the editor bit with a preprocessor check on _WIN32 and OR it into the expected value. I keep the assertion as an exact equality and do not only mask the bit, because that way any other stray flag still fails.

The lifecycle test needs the same split for its effFlagsHasEditor check. I will probably need to look over other tests that assume no editor. The render host's size-window answer is one of them: it is now answered and recorded, not logged as an unknown opcode. The test should pin down both outcomes: the editor bit is present on Windows and absent elsewhere.